The fprintf call in write_setting_occultation wraps its argument list at a different point than the project's formatter would choose. That leaves the file out of step with the automatic format check and causes noisy reflows later. Rewrap it to match, with no change in output.

write_setting_occultation loops over times and writes one line per sample. The fprintf call uses a format string with three `%*.8f` fields, each taking a phase_width argument before its value. The argument list is currently split after the first `s`, so the next line starts with `phase_width, s + 0.2`. The project's formatter fills the first line as far as the column limit allows. It would therefore pull the second `phase_width` up onto the first line. The mismatch is purely layout, probably caught by a format check.

I keep the format string and the argument order exactly as they are: t, then the phase_width/value pairs for s, s + 0.2 and s, then the LEO and GNSS coordinates, then the flag from h < 20e3. I only move the break point. I don't restructure the call, for example by splitting it into several fprintf calls, because that would change more than the wrap needs to. The check I care about is that the written file stays byte-identical. A simple way to confirm that is to run the formatter and see that it reports nothing more for this call.